When an RS-232 command string in the macro editor fails to parse, whether it is dropped from the pane or entered in the edit dialog, the user sees the error message and nothing else. The text caret stays wherever it was, so the user has to hunt for the bad escape. The caret should land where parsing stopped, so a typo like an unknown backslash escape can be fixed at once.

Today `guarded` runs the action and turns any `MessageError` into an asker message and a false return. An RS-232 parse failure goes down that same path, so the offset the parser reached is lost. I catch `Rs232EntryError` ahead of `MessageError`, which probably means it is derived from `MessageError`. In that branch I store `e.offset()` in `rs232ErrorOffset_` and still show the message as before. The controller has no widgets, so the dialog reads the offset through an accessor after the model reset and moves the caret in the pane's line edit. The dialog only does this when the chosen type is `StepType::Rs232`.

The stored offset has to be cleared once a string does parse. Otherwise a stale caret position could be applied later. I reset it right after `rs232Pane.build()` in `insertFromPane`, and after `values.apply(s)` in `editRs232`. Because each reset sits after the call that throws, a failure keeps the new offset. The controller test should check that the pane error leaves an offset of 3. The dialog test should drop a bad string and check where the caret ends up.